The release-name reader treats any Unicode digit as a number. Titles in scripts with their own digits, such as Arabic-Indic or full-width numerals, get split into words and numbers, and those numbers are read as seasons, episodes, parts or versions. Only ASCII 0–9 should count as digits, in this reader and in the tag lookup alike.

Season, episode and part words, and articles, should be recognised by what the token itself says. It should not matter whether that token was taken as a release tag at that spot.

Each token's letter prefix is also rescanned and looked up again many times.

Today several ReleaseReader helpers each work out a token's leading letters for themselves: seasonAt, episodeWordAt and partAt. Each loops over the key with QChar::isDigit, builds key.left(letters) as a new QString, and passes it to isWordOf. Other checks ask a different question through isKindAt. That question is about m_tags[i].tag, the tag the reading assigned to the position, not about the word the token spells. Examples are whether the next token is a SeasonWord, whether the previous token is a PartWord in numericEpisodeAt, and whether the title's first word is an Article in trimmedEnd. Probably that assignment is not always the plain word lookup, so the same word can be recognised in one helper and missed in another.

The digit problem is simpler. QChar::isDigit is true for digits of every script, so a key in another script can show a "letters then digits" shape, or look all numeric, when for a release name it is just title text. The lambda in tokenize already compares against '0'..'9', but the rest of the code does not. I want one definition that everyone shares: an inline isDigit beside key() and find() in ReleaseTags. The comment on it should say why other scripts' digits count as letters. find, numberTag, tokenize, versionedNumber and the extra check in readFilm all switch to it.

Rather than keep three copies of the prefix loop, I compute it once in tokenize. Each Token gets letters, the count of characters before the first digit, and word, the result of ReleaseTags::find on that prefix. I pass the whole key when it has no digits, so no characters are copied. A small isWordAt(i, kind) reads that word. Then seasonAt splits seasonWord and gluedSeasonWord by whether letters reaches the key's end, and episodeWordAt keeps its bare-"E" exception as letters == 1 with a leading 'E'. partAt keeps word only as a view, for its own prefix checks. The CAP check can test key.startsWith: a key that starts with those three letters has them in its prefix, so the result is the same. I could instead route everything through isWordOf with a cached string, but storing the Tag pointer avoids the hash lookup and the allocation on every call. I also reserve room for the token list.

The trade-off needs care. Replacing isKindAt with isWordAt for the neighbouring-word checks means a word counts even if the reading gave its position no tag, or gave it a different one. That is what I want for "Season", "Series", "Part" and articles, since they read the same wherever they stand. I still need to look at where m_tags is filled, to make sure no multi-token tag made those checks true when the single token's word would not. I leave isTagAt and isStrongAt on m_tags, because those really are about the reading.

There are edge cases. An empty prefix leaves word null, so all-digit tokens never look like words. A glued key like "CD1" must give the word for "CD", not a number-family tag. That holds because find gets only the letters. A key such as "DD5" still goes to find whole only when it is read as a tag elsewhere, not through word.

Tests should pin down several cases. A title in non-ASCII digits must stay title text. "Series 2 Episode 3" must read as S02E03, and "Temporada1" and "2nd Season" must still work. CD1 parts and "1of2" must be kept. A camera count must stay empty, and a lone article must not be taken as a title. A daily show's date, a bare year, and a fansub number without a dash are worth rows too.